Picking a test from a cone data file (a sounding with several tests) works only by test id or by position number. Users often know just the test's location, so giving that should select the test when it is unique. If several tests share the location, the tool should refuse with a clear error listing their ids.

Today `soundingTest` returns the only test when the id is empty and there is exactly one test. Otherwise it matches the id against each test's `id`, then falls back to reading the id as a 1-based number within `sounding.tests.size()`. A location string matches nothing there. It ends up in the "no test" error or, if it looks numeric, gets misread as a position. I'll add a location pass after the exact id match and before the numeric fallback, so ids still win. A unique location match returns that test. More than one match throws a `UserError` with a new text, `kSoundingLocationTests`, giving the file, the count, the location and the candidate ids. This sits in the messages file next to `kSoundingNoTest`. Zero matches falls through unchanged.

The pass only runs for a non-empty id, so an empty location never matches. A test should pin down four things: id beats location, a unique location resolves, a shared location produces the listed error, and numeric positions still work.